When the main window closes, the rig is never actually taken offline, because that step does nothing today. Closing or destroying the window should also leave no window-wide event handling running on a half-torn-down object. The power column should follow the saved power-reading setting without callers passing it in.

Right now `transceiverOffline()` in this file is an empty stub, even though `closeEvent` calls it. The rig connection is therefore never told to go offline on exit. I am moving the real body, `m_config->transceiver_offline()`, next to `closeEvent`, so the stub here has to go. `reservePowerColumn(bool)` makes every caller work out the power-reading flag itself. A no-argument overload reading `m_config && m_config->do_pwr()` lets `readSettings` and others reserve the column straight from the setting. It also guards against a null config.

The main window now installs itself as an event filter on every descendant widget. Its members are destroyed before the child widgets, so during `~MainWindow` a stray event or ChildRemoved could reach `eventFilter` and touch a dead `m_transmit` or `ui`. I clear `m_eventFilterOn` first and then strip the filter from the whole tree. Clearing the flag alone would leave the filter installed. A test should destroy an unclosed window with children and check that nothing crashes.